When I run the import tool with --relink but without --write, it tells me per game that it "updated the location" (場所を更新しました), even though nothing was written. The closing summary also counts the lines it would add, which a relink never does, instead of the lines whose location changed. A dry run should say plainly what would change and that --write is needed, so people don't think their list was already rewritten.

Right now importedItem takes only the BatchItem. For Outcome::Relinked it always returns the past-tense 「場所を更新しました %1（もとは %2）」, whether or not anything was saved. The tool's summary always goes through importedLines with done.lines.size(). For a relink run that is the wrong figure, because relink adds nothing. importedLines already takes a `written` flag, so I follow the same pattern. importedItem gets a `written` parameter. It defaults to true in the header, so the other callers, probably the GUI's, keep the past tense without being touched. When written is false, the Relinked case says it will update and mentions --write. I also add importedRelinks(count, written), which reports how many lines changed, or would change and that nothing has been changed yet.

In main, written is `writing && !done.error`. If an error stopped the write, the per-item text must not claim success. When --relink is set, the summary uses countOf(done.items).relinked in place of the line count. The --relink help text should also say it only acts with --write. A test should check both wordings of the Relinked line and the relink summary, with and without --write, and check that an errored write run falls back to the future tense.